Opening a data file with a correct header and length but a body whose model identity the program never makes is accepted today, and that image gets loaded. Such files should be refused in both the editor and the command-line tool, leaving the current document untouched. The error should name the file and say what is wrong with the identity.

Today Parse only checks the magic and the length. Once those pass, it copies the body into the image. A file with a bad model code, an unknown line, or a channel class the model doesn't have gets through and replaces the document's state. Document::ShowReadError gets only the ReadError. It can say "Cannot open file." or give the wrong-file message, but it has no path and no finer cause to report. I will have Parse run FindIdentityFault on the copied image. If there is a fault, Parse returns a new DamagedIdentity error, records the fault, and clears the image, so no caller can use it by mistake. ShowReadError then needs the whole ReadResult and the path. It builds a prompt from the damaged-file message plus a detail that puts the path and the fault's text from the catalog on separate lines. The header declaration and the CLI's LoadImage switch have to change to match.

The risk is rejecting files the program itself writes. Tests should round-trip every model and channel-class image the program builds, including those chosen through the Model Information dialog. They should also check that each fault kind is reported, that the document's image, model, name and modified flag stay unchanged, and that the path appears in the prompt detail. A garbage body behind a good header should be refused too.